When a component lacks critical temperature or pressure and the real-gas model refuses the data bank, the message always says the value is "not permitted" and prints whatever number it finds. That includes a missing-value placeholder. The message should say plainly that the value is missing (German "fehlt"). For a value that is actually invalid, it should keep quoting the value. It should also say that the real-gas model needs critical data, so users know what to fix.

Right now `missingCriticalData` walks the components that are not left out. For each of `KOEF::TC` and `KOEF::PC` it refuses when `!(koef(slot, i) >= kCritTiny)`. The message it builds always has the form `Wert "<bankValueText>" nicht zulässig (Realgasmodell ohne kritische Daten)`. A record that was never filled in therefore shows up as if a bad number had been entered. The placeholder text is rendered too, which confuses whoever reads the refusal.

I'll read the value into a local once and skip it with `continue` when `v >= kCritTiny`. The comparison stays written that way, so NaN still fails it and gets refused as before. I then pick the wording with `isMissing(v)`: "fehlt" for a missing value, and the quoted value with "nicht zulässig" otherwise. The suffix becomes ", das Realgasmodell braucht kritische Daten". I still need to confirm that `isMissing` matches how the bank loader marks absent records. Tests should cover a missing TC, a missing PC, a zero or negative value, and a skipped left-out component. Any existing tests that match the old message text need updating.